The simulated bootloader can only skew every checksum answer, in the blank check or in the verify check. It cannot fail the option page alone. Tests need a device whose main area passes while only the option page's blank or verify checksum is off by one, so the page's own checks can be exercised. This should be settable from the command line.

Today, checksumAnswer picks the blank-check fault right after an erase and the verify fault otherwise, then adds one to the sum. The same rule applies to the main area and the option page, so every checksum goes wrong together. I am adding two more faults, one for the blank sum and one for the verify sum of the page. checksumAnswer takes a page flag, and the 8-family checksum operation passes it when p[3] == 1, which I take to mean part 1, the option page. With the flag set, the page fault is ORed with the general one. That keeps bad-blank and bad-verify as they are, and the page faults touch nothing else.

The option parser needs matching keys, bad-page-blank and bad-page-verify. Like the other fault keys they take no value. I will also list them in the help text. The command-line test should set bad-page-blank but not bad-page-verify and check that it sets the page blank flag and leaves the page verify flag false. That shows the key reaches the right flag and does not set the other one.